The main form's scene has no sky box and no material library. Today the viewer draws only the light, the camera's dummy target, the two free forms and a floor plane that uses its own material. The stored form also holds a sky box (Sky above, Floor below, Wall on the four sides) and a material library of three JPEG textures embedded in the program, and the floor is meant to use the library's "Floor" texture. The program should build all of this as stored so the demo looks right. The tests should confirm it, including that the embedded pictures decode at their stored sizes.

Right now the form builds the light source, dummy cube, two free forms and plane in that order, and nothing else. The floor's comment says it draws with its own material until the library exists. The test for stored order expects five root children. The frame test expects exactly one glBegin: the floor's quad, with nothing drawn for the dummy cube. The stored form has a sky box right after the light and a three-entry material library, so both the construction and the tests are incomplete.

On the construction side I'll add GLSkyBox1 and GLMaterialLibrary1 to the form. The sky box is built inside BuildScene right after the light, so it sits second among the root children. That matches the stored order, and a sky box is drawn before everything else anyway. Its material names are Sky, Floor and Wall, with clouds offset 0.2 and clouds size 32. The library is built after the scene and before ResolveReferences. Both the sky box's MaterialLibrary link and the plane's LibMaterialName "Floor" should then bind in one place, alongside the other references. I prefer that to hand-wiring pointers in the build functions. The pictures are fed through the picture's ReadData from a pointer stream, the way the reader handles the binary "Data" property, so they stay JPEG graphics rather than being decoded up front.

In this test file, the fixture must register the JPEG image format in SetUp before the form is created. Otherwise reading the embedded picture data probably cannot produce a TJPEGImage, and building the form would fail or leave the graphic empty. The includes gain the scene pictures header and the JPEG image header, which the new checks need.

The stored-order test now expects six children with GLSkyBox1 second. It also checks the sky box's values: the library pointer, the top and bottom names, all four side names as "Wall", an empty clouds name, the 0.2f offset, size 32 and style sbsFull. That last value is default state I don't set. Pinning it guards against the default changing underneath the form.

A new test goes through the library. It checks there are exactly three items: Wall, Floor and Sky. For each one it checks that the texture is enabled and that the min filter is miLinearMipmapLinear, except Floor, which uses miNearestMipmapNearest. It then casts the texture image to TGLPictureImage and its graphic to TJPEGImage, decodes into a TBitmap, and compares the size: 512×512 for Wall and Floor, 800×600 for Sky. Decoding proves the embedded bytes are a real picture of the intended size, not just non-empty data. The test also checks that the plane's LibMaterial is item 1, which shows the name resolution actually happened.

The frame test's glBegin count goes from 1 to 7: six faces of the sky box, nothing for the dummy cube, then the floor quad. The existing checks stay as they are: the light position is still found, the spot direction is still absent, and a GL_QUADS glBegin still comes after the light position. I should check the sky box draws each face with its own glBegin under the recording GL, and that with sbsFull and no clouds material no extra clouds plane is emitted. Otherwise the count of 7 would be wrong.